The header for the Richards-equation infiltration exposes only the start-up and the all-cells entry. The per-column solver cannot be called or tested alone. A single soil column cannot be advanced with chosen settings and its water budget checked. Tests and any future callers need a column-level entry point: its settings, its per-thread scratch space, the cell state it reads and writes, and the tridiagonal solver it relies on. The header should also document the units, the sign convention and how water errors are accounted for. That way callers know what the numbers mean and how a failed column is reported.

Today the header declares two functions. init_richards does the start-up (read_soil_maps calls it). solve_richards advances every cell's column over a number of seconds and returns the summed evaporation depth in metres. Everything below that level is private to the implementation: the implicit pressure-head scheme, its sub-stepping and Picard passes, the boundary handling and the Thomas solve. So I cannot drive one column from a test, feed it a pond depth and read back what infiltrated, drained or was lost to content resets. That is exactly the quantity I want to pin down for mass balance.

I want to lift the column step into the header as richards_step_column. It takes the column, its theta, dz and theta_s arrays, a node count, a duration in hours, a settings struct, a work struct and an io struct. I prefer an io struct to a long list of out-parameters because the cell state really is a bundle. Pond depth and carried sub-step go in and come out; the surface state is 1 flux, 2 ponded, 3 just drained at saturation. Outputs are the infiltrated and drained depths, the column error, the sub-step count and a failed flag. The settings also become a struct, richards_settings, with defaults that mirror the current behaviour as I understand it: Haverkamp, geometric interface K, upper option 1, one Picard pass, a 0.0025 target content change, and free drainage. These still need to be read from the project cards by the caller. The work arrays go into richards_work with a size method, so each thread owns its scratch space. That avoids allocating per column or sharing globals across threads. I also expose solve_tridiagonal with its first..n row range and no pivoting, so it can be tested directly.

The header comment needs to carry the conventions. Depth is downward, heads and thicknesses in cm, times in h, fluxes in cm/h positive downward. Any change in column water is either a face flux or a content reset: a floor at residual content, a cap at saturation, or a surface depth rounded to zero. The resets are what column_error books. Node 0 is the surface mirror and node count is the bottom boundary node, so the arrays need count+1 slots. I should check that size(slots) and the callers agree on that. The header now includes vector and forward-declares richards_column.

Edge cases are failure and the stops. If a sub-step of the floor length still has no finite solution, failed is set rather than aborting inside the step. solve_richards then stops the run, naming the cell and time, and I should make sure its implementation does that. Under water_table the bottom node holds a fixed head, so drained may be negative (upflow). For solve_richards, I should mention that it takes water from, and gives water to, ov_depth.

Tests should check a few things. The tridiagonal solver should reproduce a known system. A dry column under a pond should satisfy initial water plus infiltrated minus drained plus column_error equal to final water, within round-off. The dtr value should carry over between calls. A forced impossible case should set failed and leave the pond finite.